Every block pushed to a handle's completion list or local-answer list currently calls SetEvent on the receive event, even when no SCP_receive is waiting on it. That is a system call per block for nothing. The event should be set only when a receive may actually be asleep, with no lost wakeups.

Right now CMsgList::Push calls SetEvent whenever a push event is attached. In SCP_receive, the Waiting guard counts only the global g_waiting, and it does so only for a receive that may wait. So the lists have no way to tell whether anyone is listening. My plan is to give each task a per-handle atomic count of waiting receives. The lists would hold a pointer to it as a gate and skip SetEvent while the count is zero. I'd rather reuse the existing scoped guard than add separate increments. It already covers the whole call and every exit path, so it can raise both counts together. It takes the task's counter by reference.

Ordering is the edge case. The count has to rise before the loop does ResetEvent and looks at the list. If a block is pushed before the raise, the look sees it. If it is pushed after, Push sees a nonzero gate and sets the event. The requests list stays ungated on wake_event. A test should check two things. First, a block queued while a receive sleeps still wakes it promptly. Second, pushes made with no waiter leave the event unset.